The orientation test for a turned image checks only the halved decode. It never checks the image as held right after the turn at full size. A turn that goes wrong at full resolution, but comes out right after the reduced re-decode, would pass unnoticed. The test should cover both sizes for every stored orientation and every turn count, and a failure should say which size broke.

The test ATurnFollowsEveryOrientationAndTheReducedDecode loops over stored orientations and turn counts. Each time it builds an expected VImage by making the stored image upright and rotating it. It then loads the file into a CLead, calls TurnImage, and always calls ResizeImage to half the expected size with kResizeQuality. It compares sampled gray values from ToQImage against the expected image, every 40 pixels, with a tolerance of 8. So the full-size image that CLead holds after TurnImage is never sampled. Only the halved image is. The test name speaks of a reduced decode, so the two paths can probably differ, and a bug in the held image could hide behind the re-decode.

I plan to wrap the body in a loop over scales 1 and 2, with a fresh CLead each pass. ResizeImage is called only when the scale is above 1. The width assertion uses expected.width() / scale, and the sample coordinates in the shown image are divided by scale. Adding " at 1/" and the scale to the failure message lets a mismatch name its path. Sampling stays on the same grid of expected coordinates, so both passes compare the same points. At scale 1 the division is a no-op, so the sampled point lines up exactly with the expected one.